Every refresh of the folder watch sends three commands to the server: a NOOP, a search for unread messages and a search for all undeleted messages. That is true even when the session has changed nothing itself and nobody has asked for the full message list. Each change the server reports therefore costs three round trips. This adds load on the server and delays the point at which a fresh unread view is ready. Refreshes should send only the commands needed to answer what is actually asked for, and a session's own changes must still show up in later views.

Right now `Refresh` always sends NOOP first, so the connection has been told of everything, including changes this session made over another connection. It then runs both UID SEARCH UNSEEN UNDELETED and UID SEARCH UNDELETED and stores both lists in the view. `WatchRefreshes` only returns the number of the last refresh begun. `ImapAccount::Changed` keeps that number as `ownChange`, so it later accepts only a view from a newer refresh.

The NOOP matters only for the session's own changes. Changes from elsewhere are already accounted for: the search sees what the server has told the connection, `Heard` counts those reports into the generation, and anything heard later makes the view stale. So I want the NOOP only when an own change has been made since the last refresh. I'll rename the call to `WatchOwnChange` and have it set `syncWanted` as well as return the count. `Refresh` reads the flag, clears it, and increments the refresh number, all under the same lock. That way a change flagged at any moment is either covered by this refresh's NOOP or left for the next one, which is numbered higher than what the caller got back. The header comment and the call in `Changed` change with it.

For the all-messages search I considered keeping it and just caching it. But the unread list is probably what callers poll most often, so a lazy approach fits better. The first `WatchFreshView` call that wants the full list while `haveAll` is false sets `wantAll` and returns false, so the caller uses its other path. Every refresh after that includes the second search. `haveAll` is recorded per refresh from the `withAll` value that refresh started with. This covers a refresh already in flight when `wantAll` is set: it swaps in an empty `all` and must not be taken as a full view. Once set, `wantAll` stays set. That seems acceptable, since an account that asked for the list will probably ask again.

One edge needs a look. `syncWanted` is cleared before the NOOP runs. If the NOOP fails, `Refresh` returns false and the flag is gone. I believe a failure takes the connection down and changes the generation, so older views are no longer fresh, but I should check the caller of `Refresh` to confirm.

Tests should pin down the following. A refresh with no own change sends no NOOP. After `WatchOwnChange`, the next refresh sends exactly one NOOP, and a view is accepted only if its refresh number is above the returned count. Unread-only requests never cause the UNDELETED search. The first request for all messages returns false, a later refresh runs both searches, and from then on a full view is served.